In the contact's call and visit logs, a grid filter can hide every row of the current contact. The grid then looks empty, but the editors below it still show the hidden current row and accept input, and the delete button still asks to delete it and does. Whatever the user cannot see in the grid should not be shown, edited or deleted. When the filter is cleared, the editors should show the row again. Separately, pressing Escape on a visit row just inserted from the keyboard should store nothing and return to the row the insert started from.

Right now `ContactLogs::updateEditability` calls `bindEditors` for each log. `bindEditors` binds every editor to the log's dataset whenever `log.contactCode` is set, and unbinds them only when there is no contact. Having a contact is the only thing it checks. A grid filter never comes into it. The dataset keeps a current row whether or not the grid shows that row, so the editors keep displaying it. The delete commands probably act on the dataset's current row in the same way.

The cause is that "the log has a current row" and "the grid shows a current row" are treated as the same thing. They stop being the same once a filter hides rows. I plan to make the editors follow the grids. Each log will know its grid, and editors will be bound only while the grid shows the current row. The commands will ask the same question: whether the row is one the grid shows. If the log has no grid, they fall back to "the dataset is open and has a current row". The existing comment says an unbound editor shows nothing and takes no input, and that is exactly what a row the user cannot see should get. So I unbind rather than disable the editors or clear their text. I also rule out clearing the filter on reload, because the user chose that filter and it should survive a change of contact. Moving the dataset to some shown row does not work either, because there may be no shown row to move to.

The edge case the first test uses is that the filter is applied first and the contact changes afterwards. The filter is set while the first contact's rows are visible. Then the log reloads for `kContactWithoutLogs`, which probably has only the call and visit rows the test inserts, and the filter hides those. The rebinding therefore has to run after a reload as well as when the filter changes. When the filter is cleared, the editors must bind to the same dataset again. I run the test on both logs through data rows, each with its own column, value and delete button (`BtnDeleteRecord` and `RzToolButton2`). Each case checks that the grid has no rows and that `showsCurrentRow` is false. It checks that every `BoundEditor` on the page has no dataset, and the editor's label is used as the failure message. Clicking delete with an Ok answer queued must not open any message box, and the hidden row must still be in `CUSCAL` or `CUSVST`. After `clearFilter`, the grid shows a current row and each editor is bound to that log's dataset.

The keyboard Escape test is nearby, and the same rebinding work could affect it. Its scenario: the visit grid has focus, the current row is 1, and Insert adds a fourth row. Escape should remove that row and return the dataset to `Browsing`. The grid's current row and the view's current index should both be back at 1. After reloading another contact and then this one, the visit table's total count must be unchanged and the log must have three rows. That confirms nothing was written, including nothing stored for nobody.

The grid needs its "shows the current row" query and a filter-choice API usable from tests. Related tests elsewhere probably cover the contact list's own filtering and the grid's deletes and posts under a filter. These tests only pin down the log behaviour.